The device list in the main window shows each row with Qt's stock drawing. Rows need a custom look, drawn the same way for every device, so that entries are clearer and nicer to scan. Ordinary selection, and the existing right-click action that flags a device for removal, must keep working.

Right now listWidgetDevices uses the default item delegate. Its currentRowChanged-style signal is wired to MainWindow::selectDevice, and its context menu policy is Qt::CustomContextMenu, so a right click goes straight to setFlagRmDevice with no menu. Nothing controls how a row is painted. The cleanest hook is a QStyledItemDelegate subclass set with setItemDelegate, kept in its own header under devices. Subclassing the list widget would mean touching the .ui file. Setting widgets per item with setItemWidget breaks down when rows are added and removed. The delegate only handles painting and sizing, so selection and the right-click path keep working unchanged.

Ownership goes to listWidgetDevices as parent, because a view does not take ownership of its delegate. The delegate has to read the row's data through the model index and must not assume any particular item. It also needs to handle selected, hovered and flagged-for-removal states. Its sizeHint probably needs care so the list lays out correctly. Tests should check that the delegate is installed, that painting works with an empty list, and that clicks still reach selectDevice and setFlagRmDevice.